The distributed symmetry check on sparse matrix rows is too slow when the points, and so the matrix columns, come in random order. Most of its time goes into looking up each mirror entry in a row chosen at random. Make the check fast for such input without weakening it. A matrix that is exactly symmetric, in even or uneven row blocks, must still pass. A matrix with a one-sided difference must still be refused on every rank with "sparse matrix: not symmetric". That difference can be a changed value, a dropped entry or an added entry, whether its mirror is on the same rank or another.

Right now `check_symmetric` walks its own rows and counts the entries above and below the diagonal. For each entry above, it finds the mirror. If the mirror row is local, `holds` does a `lower_bound` in that row. Otherwise it sends (mirror row, column, value) to the owner through two `MPI_Alltoallv` calls, and the owner runs `holds` on each entry it receives. At the end, a global sum checks that the two counts match, so no unmatched entry below the diagonal is left over. It is correct, but every lookup is a binary search into a row picked by the column index. On points in random order those rows are spread over memory, and the scattered reads are where the time goes.

I want to turn those lookups into writes I can make in passing. Every entry above the diagonal whose row on this rank is j, whether it was received or is local, tells me one entry that must appear in row j left of the diagonal. So I build buckets, one per local row. First I count into `bucket_start`, take a prefix sum, and check that each bucket is exactly as long as its row's part left of the diagonal, which one `lower_bound` on the row itself gives. If the lengths match, I fill the buckets and compare each one element by element with the start of its row, column and value. The matching lengths replace the old global above/below count. The only thing left to reduce is a flag, so an `MPI_Allreduce` with `MPI_MAX` over one int is enough.

The element-by-element comparison only works if each bucket comes out with its columns ascending, and the fill order gives me that without sorting. An entry above the diagonal has j greater than its row, and it is sent only when j is at or past `own_end`. So everything I receive comes from ranks before mine, whose rows all lie before `first`, and it lands in rank order. I fill the received entries first, and within each sender they probably come in row order. My own rows come after that, from i ascending, and they are all at or past `first`. Rows are already checked sorted, presumably by `check_rows`, so comparing position t of the bucket with position t of the row is a full match.

For edge cases: I check that each received mirror row lies within [`first`, `own_end`) before I index with it, instead of trusting the sender. This matters because an out-of-range row would otherwise write outside `bucket_start`. If any count is off, I skip the fill and fall through to the collective failure, so every rank still calls the same MPI operations in the same order. Empty rows and ranks with no rows give zero-length buckets, and those pass. Diagonal entries are left out on both sides: the buckets take only columns strictly above, and `left` counts only columns strictly below the row.

The counting loop before the exchange gets simpler, since it now only counts entries bound for other ranks. `holds` goes away. I also release `what` and `where` once they have been sent, because the buckets add memory roughly the size of the entries below the diagonal.

A test should build random symmetric matrices in both even and uneven blocks and confirm they pass. Then it should make exactly one change to such a matrix and expect the refusal message. The change can be a value nudged by a relative 1e-15, an entry dropped, or an entry added, at a position drawn alike on every rank so that it falls above or below the diagonal, with its mirror local or remote. Running many trials should cover both the length mismatch path and the value mismatch path.